When a coordinate file cannot be read, the user gets only a general read error. It says nothing about where the file went wrong or what stood there, so a header line, a stray semicolon or a misplaced comma is hard to find. Points whose values run across several lines are also accepted silently, though this usually means the chosen input format does not fit the file. Read errors should name the line, the offending text and the value that was expected. After a run, a hint should report how many points were read across lines.

Today the messages module can word model outcomes and output refusals. It has nothing that describes a failed read of a coordinate file. The reader only returns ReadStatus::Error. I am teaching the reader to record a ReadFailure with its kind, line, item and text: it counts lines in end_line and carries the line number through seek and start_at, so backspace restores it. The messages side then needs to turn that record into a second line of the error. The format is "Zeile N: ", then the quoted text, then the problem, and finally "(erwartet: …)". The caller passes the expected value as a string, such as kPointNumber, kHeight or a coordinate name, plus a flag for whole numbers.

The text from the file has to be quoted safely. It may be Windows-1252 rather than UTF-8, so I keep valid UTF-8 as it is and otherwise decode it with cp1252_to_utf8. Then I cut it to 40 characters with utf8_prefix, so a multibyte character is never split, and replace control bytes below 0x20 and 0x7F with "?". Bytes of UTF-8 sequences are 0x80 or above, so they stay intact. The reader stores up to kMaxToken + 1 bytes, which gives the TooLong case something to show while the message still names kMaxToken. NotInteger needs care. "40.5" is a number, just not a whole one, so it gets no "ist keine Zahl"; only text that parse_number rejects gets that. Io has no useful text or expectation, so it returns early with "die Datei kann nicht weiter gelesen werden". EmptyValue also shows no text, only "leerer Wert zwischen zwei Kommas".

I am making the continued-lines hint a separate string rather than part of the closing message. That way Reporter::finished can hand it on as its own line, and the desktop program and varnik can each place it. It is empty for a count of 0 or less, uses "Punkt" for exactly one and "Punkten" otherwise, and comes in two wordings. The window asks about the input format, while varnik's ASCII wording asks whether the file fits the selection. Only the window text joins window_texts, because the help-text test checks what the desktop program can show. The reporter interface and its implementations elsewhere still need a look, so they can pass the hint on.

The tests in EdgesOfReading should pin down the exact second lines. These include a header line reported as line 1 expecting B, an "x" on line 2 expecting L, and "53;5511" on line 5 after empty and continued lines, which shows the line count survives backspacing. They should also pin the singular and plural hints, and show that no hint appears when every point stood on one line.